When the WuxNext device query runs while a module is connected, or while a connection is still being made, choosing a device rewrites the connection settings and switches the mode under that live link. The query should be refused in that state, and the user should be told to disconnect first.

Today WuxNextDevices checks only that a client and the settings exist. After that it loads the stored account, asks the directory, and applies whatever device is picked. Applying the device writes the QIV server and identifier and switches the connection mode, and none of that looks at whether a link already stands on those settings. So a user can pull the mode out from under an open connection, or out from under one that is halfway built.

I want the guard right after the client and settings check, before the account check and before any network traffic, so that nothing gets opened and then abandoned. Checking m_Main.Connected() alone could miss the connecting phase, so I also ask m_Main.Link() for Connected() or Connecting(), and I allow for the link being null. The user gets an information message under a new "WuxNextDisconnectFirst" text, which still has to be added to the message resources. Disabling the action instead would probably need state tracking in several places.

A test should connect first, then trigger actGetModulesFromWuxNext. It should check that QIV_IDENTIFIER and QIV_SERVER are unchanged afterwards. It should also choose a device if the list opens anyway, so the test fails for the right reason.